In the detail-levels frame benchmark, the "buffers" column is meant to report the memory the last view's tiles hold. Today it reports whatever buffers have piled up over every view drawn in that run. That overstates the figure and makes comparison with the "in full" column unfair. The column should report the last view's buffers alone, and the table's explanatory text should say so.

Right now, after the timed frames for a view, klatki_szczegolow reads obiekty::pamiec_buforow() straight away. It then turns off poziomy_szczegolow to draw the same view in full for the comparison figure. The buffers held at that moment were built across the whole loop of rotated frames, and possibly earlier views too, since nothing frees them between frames. So the number is cumulative, not what this one view needs. The cleanest fix is to drop everything with obiekty::zwolnij_bufory() and redraw the scene once through okno.RysujScene(). Then the measured bytes are exactly what the last view builds on its own. That is also how the full-detail figure is produced, so the two columns line up. Freeing before each timed frame would instead distort the timings, which is why I reset only here.

I also reword the header note to "the bytes the last view's tiles hold, built alone". I still need to check that zwolnij_bufory leaves the renderer fit to redraw, and whether the full-detail path frees buffers itself before it measures. A check should confirm that the buffers figure no longer grows with the number of frames or earlier views.